In the device monitor window, the "Wyślij dane do analizy" button is greyed out and does nothing. The lines the monitor collects pile up in its core, and nothing sends them to the collection server, so the user cannot pass a session on for analysis. The button should open the upload window. Collected lines should be queued for upload, and progress should show next to the button and in the history memo. The server should come from the settings file. Also, the monitor must not open a port that another window of the program already holds. It should tell the user which window holds it.

Right now MonitorWindow builds the send-for-analysis button as a plain disabled QPushButton. It carries a comment saying the collection-server upload is not part of the program yet. The core keeps gathering text in collectedText(), but nothing ever drains it. On show, openLine() goes straight to link_.start(portName_, reverseReset_). The monitor never checks whether the module terminal or the line-capture window is already using that device. Those windows are now being wired into main, so two windows holding one port becomes a real risk.

For the upload I plan a ServerUpload object owned by the window and built on the same clock_. It starts with an empty server from UploadServer::fromSetting({}), and main later replaces it through setUploadServer. The value comes from a new upload_server key in SettingsFile. An UploadWindow opened modally covers the user-facing part. I connect the upload's signals to the window, not the other way round. labelChanged drives a new labelTcpSent_ placed right after the button. requestSent appends to memoHistory_. failed goes through errorBox_, so tests capture it like any other box. The button becomes an ordinary add() entry bound to sendForAnalysisClicked, which just calls exec() on the upload window.

Feeding the upload fits naturally in displayTick, right after core_->poll(). There, feedUpload hands any non-empty collectedText() to appendCollected and then empties it with takeCollectedText(). Finally it calls upload_->poll() so the upload can advance its own timing. Doing it here is simpler than adding a separate timer or signal from the core, and it keeps the core free of any upload knowledge. While an upload is sending, the activity label should show the upload's activityText instead of the model's, so mirrorModel picks between the two. The upload also has to know when the monitor appears and goes away. showEvent calls monitorShown, and closeEvent calls monitorHidden after the link stops.

For the port, I would rather have a shared PortClaims registry than have each window probe the device. A probe would race with the worker's own open and would give no holder name to report. openLine claims portName_ under windowTitle(). If it gets a refusal string back, it reports it through the existing lineOpened(false, refusal) path, which should already close the window and show the box. Only on success does it remember claimedPort_.

releasePort must be idempotent. It runs from closeEvent and again from the destructor, and it must be a no-op when openLine was refused and never claimed anything. Otherwise it would release another window's claim. Keying release on the window title as well as the port probably guards that too.

Tests should pin down several things. First, the claim is held while the window is shown and is gone after close. Second, when another holder such as "Orvel Terminal 1.0" owns "sim", showing the monitor ends with it hidden, and exactly one box quotes that holder. Third, collected lines reach upload().collected() and leave core().collectedText() empty. Fourth, clicking sendButton shows the window named "Tuwin".